The system-call test that checks a child program does not inherit the daemon's blocked signals reports a fully blocked signal mask for the child shell, even when the mask is correct. The test should report the shell's real mask so it passes on correct behaviour and still catches a leaked SIGTERM block.

Today the probe script runs grep on /proc/$$/status to report the SigBlk and SigIgn lines of the shell. The trouble is that $$ is the shell, and grep is a child of it. While the shell waits for that child it probably blocks all signals, so grep sees the shell's mask as fully blocked rather than the mask it inherited. The check then fails, or passes only by luck, whatever the daemon actually did with SIGTERM.

I'll have the shell read its own status file with a builtin while/read loop, matching the SigBlk: and SigIgn: keys. That way no child is running when the file is read, so the mask seen is the real one. I'll print each match as the key, a tab, then the value, which probably reproduces the status file's own line format, so the expected report lines in the assertions likely need no change. That still needs a look. A second grep or another external tool would hit the same problem. I'll also extend the comment beside the SIGTERM blocking to say why the mask is read with a builtin.